The command-line program only finds the gauge when its USB bridge appears under FTDI's own ids. Installations whose bridge uses another vendor and product id can set those ids in the window program's settings file, but the CLI ignores that setting. As a result, its device commands report the gauge missing. The CLI should honour the same installation setting, so both programs see the same devices.

Today the CLI's main sets the offscreen platform, creates the QGuiApplication and installs the backend from the environment, but it never configures extra USB ids. The window program now reads the [Link] UsbIds key through ReadUsbIdsSetting and passes the result to d2xx::SetExtraUsbIds before installing its backend. The CLI should do the same at the same point, before any backend call, so that listing and opening already see the extra ids.

The open question is which file to read. The window program uses velk::SettingsFilePath(). I'd rather not assume that path is right for the CLI: it may depend on the application name or other per-program state, and the CLI has its own name. The setting belongs to the installation, though. So I give the CLI a local helper: it uses velk-r7.ini next to the programs (ProgramDir) when that file exists, and otherwise the per-user GenericConfigLocation under VELK-R7/velk-r7.ini. I should still check whether SettingsFilePath resolves the same way and could simply be shared.

For edge cases, a missing file or key yields an empty string, which ParseUsbIds turns into no extra ids, so behaviour stays as before. Malformed items are skipped. A test should cover the beside-the-program path winning over the per-user one, and a configured pair ending up in ExtraUsbIds.